Going through every invoice of a large file is slow. When totals are wanted, each invoice's line cells are rewritten into formatted, aligned text that no caller of chaqueDocument ever reads. Each invoice also gets a brand-new document with fresh strings. The walk should be markedly faster, and every invoice should still get the same totals and the same fields.

Today chaqueDocument builds a new DocumentCalcule for each invoice and passes it to litBloc. When totals are asked for, it calls Calculef with a SansAlignement measure whose width is always the int maximum. So every quantity, price, amount and empty VAT code is still formatted and Rset into the cells, only to get the totals as numbers. The header states that sommesDocument reads the same totals from the cells without rewriting them, and totauxDe turns those sums into shown Totaux. I call those two on reglages.ini and reglages instead, which lets the no-alignment measure and the limits include go. Keeping Calculef with a cheaper measure would still rewrite every cell, so I don't take that route.

I also hoist the DocumentCalcule out of the loop so its strings keep their capacity, which fits with litBloc now setting fields through pose. Reuse means anything litBloc only sets conditionally must be reset first. numero is set only when non-empty, date only when valid, conditions only when present, and genre only with a genre line. Notes are appended. So I clear those fields and put genre back to the first genre before each read. Tiers, adresse and ttc are always written. Unused line rows from a longer earlier invoice still need a look in litBloc.

Tests should pin down three things. Totals must match what Calculef gives. A document lacking a number, date or conditions must come out empty after one that had them. Notes and stale lines must not carry over.